The Windows platform file does not follow the project's formatting rules. One include is out of alphabetical order within its block. Some statements are wrapped where they would fit on one line, some are packed past the line width, and some long calls are broken at different points than the formatter would choose. Several other files in the tree have the same problem. I want this file to come out of the formatter unchanged, with no change in behaviour, so that a formatting check can pass on every file and later diffs show only real edits.

The file has a small header comment saying order matters: windows.h comes first and the headers after it rely on its definitions. That comment splits the includes into two blocks. In the second block shellapi.h sits between bcrypt.h and fcntl.h, which is not alphabetical. The formatter sorts includes within a block, so shellapi.h belongs after io.h and before sys/stat.h. Moving it inside its block is harmless. windows.h still comes before it, so the dependency the comment describes still holds. I will leave windows.h alone and keep the comment where it is, because that comment is the boundary that stops the formatter from sorting windows.h below bcrypt.h.

The other problems are layout only. The call to WideCharToMultiByte in Narrow, the CreateFileW call in CreateNewFile, and the condition in MachineName are broken at points the formatter does not pick. The formatter moves the call to a continuation line after `const int n =` or `HANDLE file =`, and it joins the GetComputerNameExW / GetComputerNameW test onto one line. SleepMilliseconds is a one-line function that runs past the limit, so it needs a normal body. In MoveFileOver the final part of the attribute test can join the line before it. None of this changes any token, and the other files in the same sweep are the same kind of edit.

I could hand-tune these lines to a layout I like better. That would not last: the next time someone runs the formatter it would undo the work and bring back noisy diffs. It makes more sense to accept the formatter's output exactly. I will keep the existing comments word for word, including the ones inside MoveFileOver and CreateNewFile that explain link and directory handling, since the formatter leaves comment text alone.

The main thing to check is the include order. If any header in that block needed another header in the same block to come first, sorting could break the build. bcrypt.h, fcntl.h, io.h, shellapi.h and sys/stat.h depend only on windows.h, which stays first, so sorting them should be safe. This file only compiles on Windows, so a Linux-only build would not catch a mistake here. It needs an actual Windows compile.

No new tests are needed. The file should build on Windows with no warnings, and the existing tests for file replacement, new-file creation, machine name and UTF-8 narrowing should pass as before. Running the formatter over this file again should produce no output. That is the invariant a formatting check in the build should hold from now on.